The libgcrypt setup (version check, then marking initialization finished) runs only the first time a TBlockCipher is constructed. Other code that uses the cipher library before or without building a cipher cannot get that setup. Every user of the library should be able to ensure the one-time setup has happened first.

Right now the constructor of TBlockCipher holds a function-local static bool. Its initializer is a lambda that calls gcry_check_version(nullptr) and then gcry_control(GCRYCTL_INITIALIZATION_FINISHED, 0). So the setup happens once per process, but only as a side effect of building a block cipher. Any other code path that touches gcrypt first would find the library uninitialized. Copying that lambda into each caller would give separate statics, which could run the setup more than once. I'd rather move the same static-local pattern into one free function, InitCipherLibrary, outside the anonymous namespace. I'll declare it in the header with a note that every use of the library calls it first. Function-local statics are initialized exactly once, even with threads, so calling it repeatedly is cheap and harmless.

The constructor then calls InitCipherLibrary() in place of the inline block. Its behavior is unchanged. Callers elsewhere that use gcrypt directly still need a look so they call this first. A test should call InitCipherLibrary several times, then construct ciphers and round-trip data through CipherStream. The output should match what it was before.